Callers that read packets cannot tell, from the result, whether a failed read hit damaged data. Damaged data is a packet that can be passed over. A read error, a short file, or a recording changed while open is not. Callers need a simple way to ask this question. They also need the same "damaged data" wording that the read failure messages already use.

Today PacketReadProblem sorts a failed read into words in a fixed order. First it checks whether the index changed or the recording changed while open. Then PS_ERR_READ or PS_ERR_SEEK becomes "read error" or "cut short", depending on LastReadError. Anything else falls through to "damaged data". That sorting exists only as text. A caller that wants to skip a bad packet and go on, such as export or watermark checking, would have to repeat the conditions and could drift from them. So I'll add PacketIsDamaged(reader, result). It is true only when the result is not PS_OK, not PS_ERR_READ and not PS_ERR_SEEK, and neither IndexChanged nor PsChanged is set. That is exactly the case where PacketReadProblem says "damaged data", and PS_OK is excluded because success is not damage.

I'll also add DamagedDataText(), which returns the translated string. PacketReadProblem will use it instead of its own literal, so the wording lives in one place. Its read and seek check is rewritten to test that case first, after the two change checks, but gives the same results. The header needs both declarations. A test should check that PacketIsDamaged and PacketReadProblem agree for each result code, including when the files changed.